Mouse-wheel scrolling in the editor is missing or uneven. One wheel notch should scroll the view by three lines, with a line being the default style's font height as the toolkit measures it. The caret should stay where it is, and the scroll bar should stay in sync and step by one line. Without this the editor feels wrong next to other text views.

I need the controller to accept a wheel event and report whether it handled it. The wheel event's angle delta is 120 per notch, and a negative y means scrolling down, toward a larger offset. That gives three lines per notch, with no line count baked into pixels. A line should come from the default style's font metrics through the toolkit, not a fixed pixel guess. So I want the controller to expose that height, probably as lineHeight, so the wheel step, the scroll bar's singleStep and the test all use the same number. The scroll bar value has to follow the new offset. The caret, at position 0 here, must not move, just as with the page keys.

Edge cases I still need to check include partial deltas from high-resolution devices, which probably need to build up before they count. Offsets beyond the document end, or below zero when scrolling up, should clamp the way the existing scroll code clamps. The test should pin down the three-line offset, that the bar value matches it, that singleStep equals one line, and that the caret stays put.